When a variable sits exactly on one of its bounds and the merit only falls beyond that bound, every damped trial of an iteration leaves the bounds and is withdrawn. The optimizer then reports an ordinary failed gain. The user cannot tell the real cause. The run should instead report that it is held at a bound and say which variable holds it.

Right now Iterate loops through the damping trials. Inside RunTrial, any trial whose BoundPenalty goes over kPenaltyLimit is withdrawn through RejectTrial(false) and never evaluated. When the loop ends with nothing accepted, Iterate checks in order: a stop request, crossed bounds (BlockingVariable >= 0), then the merit floor. If none of those applies it falls back to kNoAcceptedTrial. So a variable pinned at its bound, where every trial overshoots, looks the same as being at a real minimum where the gain rule refuses each step. I want a separate stop reason for this. I'll count the withdrawals for bounds during the iteration and reset the count at the start. Each withdrawal will also record the first variable that is out of bounds, found by a new scan analogous to FirstCrossedBounds, and keep it in outOfBounds, to be put in BlockingVariable when the new reason is chosen.

The new reason should apply only when every trial spent was a bound withdrawal, meaning boundWithdrawals equals DampingTrial and is greater than zero. If the damping eventually brought some trial back inside the bounds and the gain rule then rejected it, that case stays kNoAcceptedTrial. The check has to sit after kCrossedBounds, since crossed bounds also withdraw every trial, and before the merit-floor check. The enum needs the new member and the header needs the new counters, and the run driver can turn this reason into text for the user. Tests should pin two cases. First, a variable starting at its upper bound with its target above it, which should give kHeldAtBound, the right BlockingVariable, no trial evaluations, and the value left unchanged. Second, a start exactly at the minimum, which should still give kNoAcceptedTrial with BlockingVariable at -1.